The SDK web share never appears. When a share to a KW friend or to Orchard falls back to the web, `openSDKWebKWShare` checks the message and then always answers 1 ("cannot be shown"), and scripts meant for the share page go nowhere. The share page should open in the library's own sliding window, titled "分享", over the application. Its bridge calls and picture upload should work. Whether the page completes, is cancelled or its window closes, the application should get exactly one answer through its own URL scheme. The browser share should also refuse on devices that cannot multitask.

Today `openSDKWebKWShare` validates the message, builds the page address and checks that the callback scheme is registered. It then returns `kUnavailable` because the window container was missing. `executeJsScript` discards its script, so `returnResultToJs`, which feeds the upload result to `uploadImageCallback`, reaches no page. `openWebKWShare` also skips the device's multitasking check, because the platform could not answer it. `platform::UIDevice::currentDevice().isMultitaskingSupported()` now answers it, so that check joins the other refusal conditions.

With `ZDWebViewKit` available, I create one kit together with the `KWWebViewKit` singleton inside `instance()`. The header then says it owns its kit and reuses it for every share. Opening a share sets the upload's image data from the message, opens the address with the title "分享", passes `weak_from_this()` as delegate, and returns `kOpened`. The kit and the upload both hold this object weakly. The destructor therefore only needs to invalidate the timer. `executeJsScript` posts to the main queue through `bindWeak`, and it looks up the controller's web view at that moment, because the window may have closed in the meantime.

The main design point is recognising the return address. `messageWithSafariUrl` parses it inline, and the window's load interception needs the very same judgement. If the two sides read it separately, they could disagree about what counts as a return. So I pull the reading into one function, `readReturnAddress`. It returns nothing unless `isReturnAddress` holds. Otherwise it returns whether the action is "shareToKW" or "share", the `result`, and, for "complete", the integer `ret` and the string `msg`. An address longer than `kMaxReturnAddressBytes` counts as a share with no result. That keeps the open-URL side answering "-5 unknown error" for it, as it does now. I gate `messageWithSafariUrl` on the reading rather than on `canHanleOpenUrlFromSafari`. I should check that the two accept the same addresses.

In the window delegate, a non-share return address loads normally. A share return is handled only once: once `isClosed_` is set, later hits are swallowed, because the page may lead there twice. On "cancel" the upload is cancelled. On "complete" I record `isComplete_` and `ret_`. Then I close the kit and forward the very URL to `UIApplication::openURL`, so the application answers through its own handler. The kit reports the window's end back to this object while it closes, so I hold `shared_from_this()` across `doClose`. Addresses in the "openjsbridge" scheme, compared in lower case, go to `handleOpenJSBridge` and do not load.

When the window finishes on its own, through a close or an error, the upload is cancelled. If no answer has gone out yet, I close the kit and open the result address that `resultAddress()` builds. It carries "cancel" unless a completion was recorded, and otherwise "complete" with a URL-encoded `{"ret":N}`. This keeps the rule of one answer per share however the window ends. Orientation callbacks allow everything. `openWebKit` invalidates and drops any pending timer before opening.

Tests should pin down several things. The SDK share returns 0, its page text shows in a new key window titled "分享" over the application's home window, and sending produces exactly one response with ret zero while the window slides out. Cancelling, or closing the window, should give one answer. A page leading to the return address twice should still give one answer. A bridge address must not load. The test harness needs window-tapping helpers and a shared home-window app delegate to drive these cases.